The command-line tool and the windowed application each carry their own copy of the rules for Add, Add from, Copy, Copy to and Delete: the "bigger than free space" questions, the delete confirmation, the "not copied" and "not all erased" notices, and what No or Cancel does partway through a batch. The two copies have already drifted. The wording and the drive naming differ, and so does what a failed add does to the rest of the batch. Both front ends should ask the same questions and reach the same outcomes from one shared set of rules, without changing what the tool's exit codes mean.

Today each command in this file runs its own batch loop. `AddCommand` checks diskette free space against `HostFileSize` for every path. It asks a Yes/No/Cancel question with the default on No. No marks the status as failed and moves to the next file, and Cancel returns 1 at once. `AddFromCommand` asks a Yes/No variant about the rest of the file past the position. `CopyCommand` and `CopyToCommand` go through the local `AskRoom`, which compares `HostFreeSpace` with `BytesOnDiskette` and names the drive with `HostDriveName`. `CopyToCommand` also counts failures, including names that were not found, and notifies "%d file(s) was not copied." `DeleteCommand` asks "Are you sure you want to delete the file(s).", writes the table only with the last file, and says "Not all files were erased" if a delete fails before the last one.

The view has its own copy of the same logic. Its add loop breaks on a failed `AddFile`, while the CLI returns at that point. Its copy question names the drive through `FileSystemOf` instead of `HostDriveName`. So the behaviour already depends on which front end the user picked, and any fix to the wording or the flow has to be made twice. The root cause is that the batch policy lives in the UI layers, not in the transfer code that both of them already use.

I am moving that policy into the transfer layer, in `transfer/file_batches.h`, with `AddFiles`, `AddFileFrom`, `CopyFile`, `CopyFilesToFolder` and `DeleteFiles`. Each one asks its questions through the document's user. Each returns how the batch ended (`BatchEnd`), and the batch functions also return how many files were skipped or failed. I considered keeping the loops here and sharing only the message builders. That would still leave two copies of the control flow, and the control flow is exactly where the two front ends differ. Reporting stays with the caller: `AddFiles` takes a per-file callback, so the CLI can keep `NoteSameName` and `ReportPartialAdd` on stderr, and the view can gather its status-bar notes. `Kb`, `FreeOnDiskette`, `AskRoom` and the `host_file`/`folder_copy_names` includes then have no users in this file.

The exit codes need care. Add returns 0 only if the batch ended `Done`, nothing was skipped and no file was added only in part. That keeps "No on one file" as failure and "Cancel" as failure, as before. For copy-to, I resolve the names up front into plain `FileRecord`s and count the misses. I pass that count into `CopyFilesToFolder` so the "not copied" notice can still include them, which probably means the shared function adds it to its own failures before notifying. Success requires `Done`, zero failed, zero skipped and no new failed marks. Delete succeeds only when it ends `Done`. The CLI keeps its own `RefuseReadOnlyMedium` check. The view now relies on a `NotStarted` end instead, so I still need to confirm that the shared add refuses a read-only medium itself.

Outside this file, the view's add, add-from, copy and delete handlers have to call the same functions, and `BiggerThanDiskText` goes away with its loop. The drive-naming difference has to be settled in one place, which is probably whichever of `HostDriveName` and `FileSystemOf` the core can reach. The view's tests shrink to what the command itself decides: the chooser request, one question shown, and which files end up listed.

The detailed cases should be pinned in tests of the shared functions. These should cover the exact question texts, buttons, icons and No defaults; No skipping one file while the rest continue; Cancel stopping the batch; the table written once on delete; the not-copied count including names that were not found; and the skipped and failed counts. On the CLI side I want exit-code tests: 0 for a clean batch, 1 when one file was declined, 1 on Cancel, 1 for an unknown name in copy-to while the other names are still copied, and 1 when delete is not confirmed.